Every parameterized test suite in the project names its cases by copying the same lambda into `INSTANTIATE_TEST_SUITE_P`, and that lambda just returns the case's `name` field as a string. Some copies are written with `auto` and some spell out `TestParamInfo<...>`. The copies add noise and drift apart over time. I want one shared way to name cases from their `name` field that every suite uses, so that test names stay the same while each instantiation shrinks to a single line.

Right now each `INSTANTIATE_TEST_SUITE_P` here, for `FormatFixedTest`, `ScanFloatTest` and `ScanIntTest`, passes its own lambda that does `std::string(param_info.param.name)`. The same lambda appears across the nav, store, panel, scenario-parser and fly tests. In a few places it is spelled with the concrete `TestParamInfo<StringCase>`, `<ElementCase>` or `<SplitCase>` type instead of `auto`. Every case struct has a `const char* name`, so one generic callable can serve all of them. I'll put it in a small support header under tests/support, next to the existing support headers like `skip_or_fail.h` and `work_dir.h`. The name generator has to accept any `TestParamInfo<T>` whose `param` has a `name`, so I'm making it a functor with a templated call operator rather than a free function template. A template function can't be passed by name into the macro without picking out the instantiation, while a default-constructed object `CaseName()` drops in cleanly.

Edge cases: gtest insists on names that are unique and alphanumeric or underscore. The generator doesn't change that, so the existing names stay valid, and the suite and test names stay the same. Each file that uses it needs the new include. In the fly options test, `BadCase` will also get a `PrintTo` that prints the case name, probably so failure output shows the name instead of raw bytes. That is separate from naming and only lives in that file. I should also check whether any other file still carries its own copy of the lambda. There is nothing new to test; running the suites and seeing that the case names come out as before is enough.